The palette path helper can only be called with a whole image store and entry record, which ties the texture code to the core image store. The new texture decode path has only a load directory and an image name. The helper should take those plain strings and still refuse archive names that would leave the folder.

Today PaletteFilePath takes an ImageStore and a TImage_Entry. Of those it reads only store.loadDirectory and entry.Name. Because of that signature the header has to include core/image_store.h. The decoder dispatch I'm writing works from a PaletteSource that carries a load directory and a name, with no store entry at hand. I could build a fake entry there, but that is clumsy. It's cleaner to have the function take the two strings it really uses and drop the include, so the texture layer no longer depends on the core store. The header comment should say "image name" rather than Name.

The rule itself stays the same: any slash or backslash, "..", or "." gives an empty path, and otherwise the result is directory plus name plus extension, with no separator added. The existing test needs rewriting to pass a directory string and names directly. It should still check the .pvp and .gvp results and the rejected names. Every other caller probably needs updating to pass store.loadDirectory and entry.Name.